The comment on the minimum design frequency in the DSP helpers says only that very low cutoffs underflow. It does not say that zero, negative or NaN requests are also raised to the floor, or why negatives matter for biquads. Readers need the full contract so that callers and tests match it.

The comment above kMinDesignFrequency says it is the lowest cutoff the designs accept. It explains the floor by sin(w) * sin(w) underflowing, which makes the state-variable design divide zero by zero. That covers tiny positive values only. It says nothing about what happens to zero, negative or NaN requests, or that they are clamped up to this floor. It also misses a separate reason for the floor: below zero, a biquad's a0 can vanish. Calling it a "cutoff" is too narrow, since the constant acts as a design-frequency floor in general.

I'm rewording the comment so it states the contract plainly: anything lower, zero, negative or NaN is raised to the floor. I'm keeping the note that the float design is already a closed low-pass there, so nothing audible is lost. The value itself stays at 1.0e-6f. I still need to check that the clamping code really treats NaN this way, since a plain less-than comparison would let NaN through. A test should feed zero, a negative value and NaN into each design and assert finite coefficients and a closed low-pass. In a test file elsewhere I'm also rewording the wrapBySubtraction helper comment to describe what it does.